The graphic object code has to downcast the print-object host to the preview widget to learn the largest zoom a screen page is shown at. The page model is being pulled out of the widget, so that downcast no longer fits. The host interface should report the zoom itself, so picture detail on screen pages stays right without depending on the widget.

Today screenBitmap in the graphic object code does a dynamic_cast of the PrintObjectHost to TVLPPreview and calls MaxZoom to decide how much detail of a large picture a screen page keeps. This ties the graphic object code to the preview widget's header. Now that the pages move into a document class (TVLPDocument) that implements the host and knows no widget, the cast would find nothing. I am adding a virtual maxZoom to PrintObjectHost. The document implements the interface and will probably forward it to the preview that shows it. Then screenBitmap can just ask host->maxZoom() and drop the preview include.

The default returns 100 per cent, the same value the old code used when the host was not a preview, so hosts that do not override it behave as before. A null host still falls back to 100 in screenBitmap, and the std::max with 100 stays, so detail is never below one. I am also updating the interface comment to say the page model implements it. A test should check that a host reporting a larger zoom keeps a larger screen bitmap, and that the default host keeps the old size.